Features can only be computed in batch today: the caller hands over whole column arrays and gets a finished frame back. We want a streaming feature type, built on the same feature spec and plan, that takes new data as it arrives and produces the latest feature values. It must check symbol input exactly as the batch build does, with the same column error messages, and return values as the same column objects. Otherwise live users have to rebuild the whole frame on every update, and live and batch results could drift apart.

Right now everything the batch path needs lives in this file's anonymous namespace. That covers the `Buffers` holder that reads caller arrays in place and raises ValueError naming the column and symbol. It also covers `SymbolInput`, the 12-field tuple parser `read_symbol`, the `new_column` template that wraps an owned vector in the column type, `string_tuple`, and the `Engine`/`PyFeatures` pair behind `_Features`. Because all of it has internal linkage, a streaming type in its own translation unit cannot reach any of it. It would have to copy the parsing and its error texts, and that copy would soon drift from the batch version.

So the shared pieces need to be reachable from outside. I plan to move `Buffers`, `SymbolInput`, `Engine` and `PyFeatures` into a shared header so both files use one definition. Probably the existing header declarations or a new internal one will serve. In this file I close the anonymous namespace just before `read_symbol` and reopen it before the `_Features` section, so `read_symbol`, `new_column` and `string_tuple` get external linkage. The smaller helpers, `read_offsets` and the feed readers, stay private, because only `read_symbol` calls them.

For columns I could put the `new_column` template itself in the header. That would pull `OwnedVector` and the allocation details along with it. Instead I rename the template to `make_column` and keep it local. Outside I offer two plain overloads, `new_column` for `std::vector<double>` and for `std::vector<std::int64_t>`, which forward to it. Those are the only element types the frame and step columns use. The batch build calls `make_column` directly, so its behaviour stays the same.

One detail is the default argument. `string_tuple` used to declare `first = 0` at its definition, and the build calls it with one argument. The definition will no longer carry the default, so the header declaration has to supply it before this file's use. If the default were on both, the compiler would reject it. `Buffers::get` keeps its function-local `static const T empty{}` for zero-length arrays. Inside a class defined in a header that is an inline member, so it stays one object per type and does not break the one-definition rule. The stream type also needs a cheap way to read each member's latest outputs without building named maps on every step. That is why the member interface is gaining a `last_outputs()` span next to `extra_outputs()`. The module init then has to register the new type alongside `add_columnar_types`.

Other things to look at: the stream file has to include the same header and use `state_of_type` the same way. `features_dealloc` and `features_new` still refer to `Engine` and `PyFeatures`, so the header must be included here before the `_Features` section. I also need to check that no other file already defines a `string_tuple` or `new_column` with external linkage that would now clash.

Tests should confirm that the batch build is unchanged. That means the same column names and data, the steps column being None when empty, and the same ValueError texts for a non-contiguous array, a wrong dtype, and a wrong value count. For streaming, the key test feeds a series step by step and checks that each output matches the matching row of a batch build. A malformed symbol tuple should be rejected with the same message in both paths.